Tidy the fluid solver source. The comment explaining the per-direction stride padding is vague: it doesn't say why the size is rounded up or how far a read can go past a direction's cells. The file also includes a header it probably no longer uses. Make the comment exact and drop the dead include, with no change in behaviour.

The Fluid constructor sets stride_ to the cell count rounded up to a multiple of 1024 floats, plus LINE_FLOATS. The comment above it only says there is at least a line past each direction's cells because the sweep's blocks may read that far. That undersells the rounding, which makes each stride a whole number of pages plus one line. It also does not say what the padding actually protects: a run's last cell may read one float past its direction's cells, and that float lands inside the padding. I will reword the comment to say both things and point to stride_ for the details. The arithmetic stays as it is.

The constructor does not call anything from <cstring>, so I will remove that include. It is probably unused elsewhere in the file too, but I need to check for memcpy, memset or strlen before I delete it. I will reflow the long comment in Lattice::advance the same way. Nothing else changes, so a build plus the existing results at any thread count should be enough to confirm it.